Every download task builds its network managers, its file object and its refresh timer as soon as it is constructed, even if it never starts. When many queued or finished tasks sit in the list, each one carries these objects for nothing. Idle tasks should cost as little as possible: these helpers should exist only once a task needs them. Behaviour has to stay the same. Cancelling or failing a task that never opened its file must still work, and running transfers must still spread their parts over connections as before.

Right now the `DownloadTask` constructor news up `manager`, `manager2` (only below Qt 6.5), the `QFile` for `m_savePath` and `uiTimer`, then connects the timer's timeout to `updateSpeed`. All of them are children of the task, so every task pays for them whether or not it ever transfers. The fix is to make each one on first use. I wrap each member in a lazy-child holder (`LazyChild`) whose factory lambda is handed over in the member initializer list and runs only on first use, when `m_savePath` is long initialised, so the file factory can read it. The timer's factory also makes the `updateSpeed` connection, so the wiring is tied to creation and cannot be skipped. I prefer this to scattering `if (!file) file = new QFile(...)` through each entry point. That would be easy to miss on one path.

Most uses go through `->`, which I expect to make the object on demand and so need no change. `managerForPart` returns a raw pointer, so it calls `get()` on both managers. `manager2` stays declared unconditionally, and on Qt 6.5 and later nothing asks for it, so it is never built. `cancel` and `failTransfer` only check `file->isOpen()` so they can close it. There I test `made()` first so that cancelling a task that never opened its file does not create a `QFile` just to find it closed. I still need to check the destructor and any other place that compares these members to nullptr or hands them to `connect` or other code as raw pointers.

A test should confirm that a freshly constructed task has no child managers, file or timer, and that `cancel` on it leaves the file unmade. It should also check that `managerForPart` returns the same instance on repeated calls, and that once the timer exists its timeouts reach `updateSpeed`.